The twin lire/euro amount boxes of the share form and of its review form (RendiconR) do not behave alike. On the share form, typing in the box of the working currency reformats it and fills the twin with the converted value, and leaving the euro box with a bad number gives an error. On the review form the boxes are not linked when it is built, and refreshing the euro values rereads stored euro fields only in euro mode. Both forms should convert, format and check these amounts in exactly the same way, so users get consistent figures.

Today Rendicon wires its amount pairs itself. collegaImporti puts a numeric key filter on txt_importo and a decimal one on txt_importoEuro, installs the form as event filter on the euro box, and sends textChanged of all four boxes to cambioImporto. That member, guarded by aggiornandoImporti_ so that writing a twin does not loop back, reformats a lire box with its mask (unless the text is "0"), and in LIRE mode writes the twin as the value divided by LirePerEuro with "###,##0.00". For a euro box in EURO mode it writes the lire twin with "###,###,###,##0". Otherwise it reformats a non-empty euro box. On focus-out of a non-empty euro box in EURO mode, eventFilter calls esceImportoEuro. That puts two decimals on a valid number, or else shows "Formato dell'importo non valido" and gives the focus back.

RendiconR has none of this. Its costruisciQuota builds the same four boxes but never links them. Its AggiornaImportiEuro returns unless the currency is EURO, and then it writes the euro boxes from the QuotaParteEuro and ImportoParzialeEuro fields of rset_Quote, and only if the recordset is not at eof. The two forms can therefore show different euro figures for the same share, and the review form does no live conversion at all. The cause is that the behaviour lives in Rendicon's private members, so the sibling form cannot reuse it.

I could copy cambioImporto and the event filter into RendiconR. That would duplicate a subtle loop guard and a currency-dependent master/twin rule, and the copies would drift. Instead I move the pair logic into a shared shares unit with three helpers. CollegaImporti links a pair with its lire mask, and a flag marks the main amount pair. That pair is probably the one that gets the key filters and the euro exit check, as txt_importo/txt_importoEuro alone did before. RidisegnaImportiEuro repaints a pair. VerificaUscitaEuro runs the focus-out check. Both forms call them the same way: the main pair with "##,###,###,###" and the flag, and the remaining-share pair with "###,###,###,###". Rendicon keeps esceImportoEuro as a thin call into VerificaUscitaEuro, and its eventFilter override goes from the header. The QEvent and input-filter includes are no longer needed.

AggiornaImportiEuro in both forms keeps only the empty-txt_importo check and repaints both pairs. The currency test moves into the helper, which presumably does nothing useful in LIRE mode, as the old early return did. That needs checking, and so does the old Rendicon trick of clearing and rewriting the euro text so that textChanged fires. For RendiconR this means the euro boxes come from the displayed lire/euro pair rather than from stored euro fields. I should check that AggiornaDati still leaves the boxes in a state where the repaint gives the stored euro values, so rounding does not show a different amount. The eof case disappears because the recordset is no longer read here.

Other things need a look. aggiornandoImporti_ stays in the Rendicon header. Either the txt_Tot handler still needs it, or it becomes dead and should go once the helper owns its own guard. RendiconR's remaining euro box is read-only, and the helper must still be able to write into it. The constants LirePerEuro and the euro format are leaving the validation unit, so they probably need one shared home.

Tests should pin down several things. In LIRE mode, typing into txt_importo formats it and fills the euro twin. In EURO mode, typing euro fills the lire twin. Neither ever recurses. A lire "0" is left alone. Leaving an invalid euro box in EURO mode shows the message and keeps the focus, while a valid one gets two decimals. RendiconR should show the same conversions and the same refresh results as Rendicon.